The Firebird column-description and value-decoding code, along with several test files, does not match the formatting the project's formatter now produces. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these sources to match the formatter output exactly, with no change in behaviour. In particular, short switch cases should sit on one line, and stacked case labels should each get their own line. The result should be that running the formatter over the tree leaves these files untouched.

Today the switches in DescribeColumns and DecodeValue spread every short case over three lines: the label, one statement, then break. Examples are SQL_FLOAT through SQL_TIMESTAMP mapping to FieldType::Float, Date, Time and DateTime, SQL_BOOLEAN mapping to Boolean, and the default that clears value.text. BytesPerChar does the opposite for the two-byte character sets: labels 5, 6, 44, 56, 57, 67 and 68 are crammed onto one line with a trailing comment. The current formatter settings probably allow short case labels on a single line and put stacked labels one per line, so its output disagrees with what is checked in both ways.

The fix is to apply the formatter's layout, not to hand-pick a style. Where a case has a single short statement followed by break, the whole case goes on one line, including "default: return 1;". Where several labels share a body, each label gets its own line, and the body attaches to the last one. So the SJIS/EUCJ/KSC/BIG5/GB comment ends up after "case 68:". Some cases stay multi-line. SQL_NULL keeps its own layout because its label carries a comment. The SQL_BLOB ternary, the SQL_TIMESTAMP decode and the braced SQL_VARYING block stay as they are because they do not fit the short form. I do not want to rewrite those by hand to look uniform, since that would fight the tool again the next time it runs.

The main risk in a whitespace-only change to switches is fall-through grouping. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT must still share the Float assignment in DescribeColumns. In DecodeValue, SQL_FLOAT reads a float on its own line, while SQL_DOUBLE must still fall through to SQL_D_FLOAT's Read<double>. Collapsing SQL_D_FLOAT onto one line must not pull SQL_DOUBLE into the float branch. Likewise, 4 and 69 still return 4, and the seven two-byte labels still return 2. I will check each group after formatting, because a misplaced label would compile without complaint.

The same formatter pass also touches the test files. It realigns the ColumnExpectation table in the dataset tests and re-wraps long EXPECT_EQ and MakeQuery calls. It puts the bad_texts array one entry per line, reflows the VectorDataSet initialiser, and sorts the includes and using-declarations alphabetically (support/error_of.h before vector_data_set.h, ErrorOf before VectorDataSet). It also re-wraps the DBF image helpers and case tables. Reordering the includes could in principle matter if one header relied on another being included first, so that still needs a compile to confirm.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep passing unchanged in meaning. FieldDefinitionsFollowTheColumnTypes pins the type mapping for every column, including C_FLOAT and C_DOUBLE both being Float, C_MEMO versus C_BLOB, and C_BOOL. The Field accessor tests cover decoding. A second formatter run that produces no edits confirms the files are stable.